Clicking "确定" in the add-operator dialog runs its handler through a plain connection. If that handler throws, nothing catches or reports the error the way other guarded paths do. Every handler wired to a click, double-click, text change or similar signal should report errors the same way, not each slot wrapping itself differently.

In TfrmOperatorAdd's constructor, btnYes's clicked signal goes straight to btnYesClick through a bare connect, so an exception from that slot escapes into the event loop. Elsewhere the project handles this inconsistently. Some slots wrap their body in Guarded themselves, as TfrmJjgxMdy::btnSaveClick and the search lambda in SearchPicker do, and others are not wrapped at all. Per-slot wrapping is easy to forget and clutters the handlers. I'd rather guard at the point of connection, through a ConnectGuarded helper that I expect lives in shell/Application.h. The include goes here, and then the one connect is swapped.

btnCancel stays a plain connect to QDialog::reject, because reject does not throw. The same swap is needed across the other dialogs, and slots that already call Guarded inside should drop that wrapper so errors are not reported twice. A test should make btnYesClick throw, then check that the error reaches the shared handler and the dialog stays open.